The error messages from reading a file list (a list given by path or on standard input, optionally NUL-separated) are plain hard-coded English. They cannot be translated, so a user running a localized build still sees these messages in English. The same holds for the other command-line diagnostics. The problems covered are an unreadable list, a stray NUL byte, a carriage-return line ending, and the "standard input" label used inside them. All of them should be translatable, the same way the other command-line messages are becoming translatable, so that command-line users get consistent, localizable feedback.

Right now ParseFileList and ReadFileList build their error strings with QStringLiteral and then fill in the line number, the list name, the path and the system or QFile error text with arg(). Those literals are never passed through a translator, so they stay in English whatever locale is loaded. The same pattern shows up in the option parsers and the shard parser, and I am moving all of those into a shared "CommandLine" translation context. These free functions have no QObject to hang tr() on, so I am using QCoreApplication::translate with that context string. That keeps every command-line message in one context for the translators instead of scattering them.

I keep the message texts exactly as they are, so the English output stays the same and the source strings are still easy to recognize. The %1/%2 placeholders stay as they are too, which lets a translator reorder them. The strerror and file.errorString() parts come from the system and Qt and are inserted untouched. The "standard input" label is a phrase a person reads, so it gets translated. The quoted-path form "'%1'" is only punctuation around the path, so it stays a QStringLiteral. I need to include QCoreApplication. The literal text has to sit directly inside the translate() call so lupdate can pick it up, and the wrapped multi-line literals still concatenate fine there. The translation files will probably need regenerating afterwards.

For tests, I want the existing behavior locked down with no translator installed. A CR at the end of an entry in a newline-separated list and an embedded NUL without -0 should both report the right line and list name. Reading a missing path should give "cannot read the list" with the path in it, and reading stdin should name "standard input". Those checks confirm the untranslated text did not drift while the messages were being rewrapped.